Every lossy output format gets the same quality when no -Q is given, but HEIF at that setting comes out much larger than a phone's own HEIF of the same picture, and AVIF needs its own default too. Each format should have a sensible default quality. The tool should also know which multi-page formats, such as TIFF, can hold pages of different sizes.

Today the Format record only has a `lossy` flag saying that a format takes -Q. It has nowhere to keep a default quality of its own, so every lossy saver falls back to one shared value when the user gives none. I'm adding `defaultQuality` next to `lossy` with a default of 90, so formats that don't set it keep today's behaviour. HEIF sets 65 and AVIF sets 80. Putting the value on the format rather than branching on saver names elsewhere keeps the table the one place that describes each format. The options code that fills `quality` probably needs to read this value when -Q is absent, and that path still needs a look.

`keepsPages` only says that a format holds every page. TIFF can also hold pages of different sizes, so I'm adding `keepsPagesOfAnySize`, off by default and set on TIFF. The page-loading code will probably use it to load pages separately instead of as one strip. Tests should pin down the HEIF and AVIF default qualities, that an explicit -Q still wins, and that TIFF pages of mixed sizes survive.